A SQL Server `date` column on our SQLite-backed layer keeps a time of day when a datetime is written into it. This happens with GETDATE(), a CURRENT_TIMESTAMP default, or text like '2024-03-15 08:00'. SQL Server drops the time, so equality comparisons and CONVERT output then differ. The column should hold only the day.

TriggersDeRelleno builds, per column of a table, SET expressions and trigger conditions that fix values after they are written. For each column it computes `sets`, `cond` and `nombres`. An earlier branch handles one kind of column and then continues. After that, only char/nchar types (129, 130) with a positive size are padded with blanks. A date column (tipo 133) gets nothing, so whatever text arrives is stored as is. This includes a time part from GETDATE(), which the rewriter now also substitutes for a bare CURRENT_TIMESTAMP.

I'm adding a branch for 133 alongside the padding. It rewrites the value to its first ten characters followed by 'T00:00:00'. It fires only when NEW's value is text and its tail from position 11 differs from 'T00:00:00'. That way NULLs, non-text values and already-truncated dates don't retrigger the update. This relies on the stored form being ISO `yyyy-mm-ddThh:mm:ss`. That is probably true after the date conversion, though I should check that the rewriter normalizes '2024-03-15 08:00' before storage. Tests should cover these cases: a date default of CURRENT_TIMESTAMP and of (getdate()) reading back with time 00:00, INSERT…SELECT and UPDATE with a time still matching '2024-03-15', and CONVERT style 126 giving '2024-03-15T00:00:00'.